The strip view services are assembled by hand in several places: the app's main entry, the remote composition setup and two strip test fixtures. Each builds the same list of shared instances, and nothing keeps those copies in step. All these callers should obtain that bundle from one shared place, so that adding or reordering a service means editing only one spot.

Today this entry point calls installStripWidgetFactories with a StripViewServices built inline from UserSettingsManager, NotificationCenter, ChannelStripManager, PELAudioEngine, PlaybackManager and ColorHelper, each taken from its shared instance. RemoteComposition's constructor and the StripViewsTest and StripWidgetsTest fixtures repeat exactly that construction. The main window already gets its services through sharedMainWindowServices, and chat services come from a shared header as well. So the natural fix is a sharedStripViewServices helper in a header that also takes over the chat helpers, rather than a local lambda or a macro in each file.

Here I include the new header and pass sharedStripViewServices() along with ChatManager::uuid. The other includes in this file probably stay in use, but that needs a check. The chat test files that include SharedChatServices.h have to switch to the new header too. A test should confirm that the helper returns the same shared instances the hand-built struct used to return. The strip fixtures now use it, so they do not cover that.